The game has no online features yet. Players want online play, for example shared scores or networked sessions, to work alongside the existing menus, replays and saves. It must start with the game, keep running each frame, and close down cleanly when the game quits.

The hooks file wires each presentation subsystem into the engine's lifecycle. init_hook calls menus_init, sounds_init and replays_init. shutdown_hook tears them down in reverse order, starting with replays_shutdown. update_hook runs menus_update, the best-score save and sounds_update each frame. An online module needs the same three touch points, so I initialise it after replays_init and shut it down first in shutdown_hook, keeping the reverse ordering. In update_hook I call it after menus_update and before the best-score save.

Network timing works in wall-clock terms, not the per-frame dt the other updates take, so I pass engine_time() to the update instead. That probably keeps timeouts and polling intervals steady if frame time varies. The module's header and source, and their addition to the build, also need to exist. A test should check that the update runs every frame and that shutdown happens before replays shut down.